Two test files each carry their own copy of the same loop that runs a shell command through popen and collects its output. Keep one shared version in the test support code instead. Also, when the command cannot be started at all, the tests should get a visible failure marker rather than an empty string.

The bash completion test's Complete helper opens a pipe with popen, reads 4096-byte chunks into a string, and adds "(bash failed)" when pclose returns nonzero. The JSON report test's ReadReport has the same body with "(the reader failed)". If popen itself returns null, both return an empty string with no marker. A test comparing against expected output would still fail, but the reason would be hidden. I'll put a ShellOutput(command, failed) helper in the TestSupport namespace in ChildProcess.h. That header already holds the other child-process helpers such as RunChild. The helper returns `failed` right away when popen fails and appends it after nonzero pclose. ChildProcess.h needs <cstdio> for popen, fread and FILE.

In this file I include ChildProcess.h inside the existing #ifndef _WIN32 block, since popen is POSIX only. Complete then just returns ShellOutput with its marker. The command string and the sort stage stay the same, so the completion cases should produce the same output as before. Nothing new to test beyond the existing cases still passing. A popen failure now shows up as "(bash failed)" instead of empty output.